The header comment above the function that gives each process's canonical-form rows their own shared mapping has a badly wrapped first sentence, with one line running far past the width of the rest. It should be rewrapped to read cleanly, with its wording left unchanged.

The comment describes the function that gives the rows of each process's blocks at R (Len words, component c from word At[c]) a shared mapping in place of the working memory's. Its second line now overruns the margin kept by the lines around it. The fix is to reflow those opening lines so the break falls after "of its" and "own in place of the working memory's" starts the next line. No word changes, and the code it documents stays as it is.

I only reflow what is needed and leave the rest of the paragraph alone. That keeps the change small and easy to review, even though the third line now ends long. A companion comment in memint about rfmmake and the skeleton's store changes wording too, so the two notes should be read together to check they still agree. This is comment-only, so there is nothing for a test to pin down.